Every status menu entry has to carry a pointer back to the controller, and the controller ignores any entry whose pointer is not itself. There is only one controller and every action goes to it, so the pointer is just bookkeeping. It should be dropped so that menus are plain data. The headers also need updating to their new names.

Right now statusMenu() sets entry.target = this on every entry it builds. performMenuEntry() then returns early unless the entry isActionable() and entry.target == this. MenuEntry::isActionable() also requires a non-null target. All of this only exists to route actions, but besides None, MenuAction has just Unmount, Mount and Quit, and all three go to the controller. So the target field gives us nothing, and it forces MenuEntry to know about AppDelegate. It also puts a pointer into the defaulted equality used to compare menus.

I'll remove the target member and the AppDelegate forward declaration. isActionable() becomes: not a separator, enabled, and action not None. I'll stop setting target in the entry builder, and performMenuEntry will check only isActionable(). Any front end or test that sets or compares target needs checking. A test should confirm that an entry with no target still runs, and that separators, disabled entries and None entries still do nothing. Along with this, the includes move to common/Paths.h, platform/Application.h, platform/FileManager.h and platform/StatusItem.h.